Several source and test files break the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some wrapped calls are indented inconsistently. Running the formatter therefore produces churn, and a format check would fail. Bring these files back in line with the configured style without changing any behaviour.

In this Curve25519 test file, two lines are over-long. The first is the initializer list of bad X25519 public values in LowOrderAndMalformedValuesAreRefused. It starts right after `for (auto bad :` and trails far to the right. The second is the EXPECT_EQ in ExchangeAgreesWithServerSide that compares out.exchange_hash with test::expected_hash. Sibling files have the same kinds of drift: long lines, misaligned trailing comments in KexOutput and Encapsulation, and long constructor initializers. This looks like code written before the formatter config was applied, or edited by hand since then.

The cleanest fix is to reflow exactly what the formatter would produce. For the loop, that means breaking after the colon and indenting the braced list under the `for`. For the assertion, it means wrapping the second argument under the first. Hand-tuned layouts would just be undone on the next format run. The edit is whitespace only, so every token and every tested value must stay identical: the all-zero key, the value-1 key, and the 31- and 33-byte inputs. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the real pin.